The receiver's chain controls hold mode, IF bandwidth, AF low-pass and AGC as bare integers. That means tables and mode checks rely on magic numbers, such as "2" meaning 6 kHz or "mode < 3" meaning not sideband. This test fixture has to follow the controls' move to typed choices. It should express each mode's filters and the sideband test by name, so that a renumbering cannot silently break it.

The fixture keeps per-mode tables kIFFor and kAFFor as plain ints: {2, 3, 0, 1, 1} for IF and {0, 1, 0, 0, 0} for AF. Tune and Mode assign the caller's int mode straight into c.RxMode. Mode then clears SSBShift when mode < 3, which quietly assumes the codes put sideband modes last. The ChainControls fields are becoming dsp::Mode, dsp::IfChoice and dsp::AfChoice, so integer assignment no longer compiles. That is the forcing need.

I keep the int mode parameter, because callers and kTuneFor index by it, and I convert it at the boundary with dsp::FromCode<dsp::Mode>. The tables become typed arrays. I map 2→Khz6, 3→Khz12, 0→Khz0_5, 1→Khz3 for IF and 0→Khz3, 1→Khz6 for AF, matching the new ControlsTest expectations, such as FM giving Khz12 and Khz6. For the shift I use dsp::IsSideband(c.RxMode) rather than comparing codes, which stays correct if the ordering changes. Indexing the tables with the raw int still assumes mode is within 0..4; I leave that as it is. The soak benchmark and the filter editors change in the same way. Existing tests that check each mode's IF/AF selection and the zeroed SSB shift for non-sideband modes should keep passing unchanged in behaviour.